The batch processing form changes global computation settings too early. Picking a resection method on the orientation page, or an object measure mode on the 3D coordinates page, is written to FunctionSettings even when adding the step fails with "Not enough images selected". Merely choosing a plane function on the rectification page also overwrites the plane rectification method, even if no step is ever added. A cancelled or failed attempt should leave the user's settings untouched, and only a step that passes its check should change them.

Right now CheckStepPreconditions writes FunctionSettings.ResectionMethod and ObjectMeasureMode from OrientMethod and Method3D as soon as it sees the orientation or 3D page. It does this before it compares the selected image count against the minimum, which is 2 for 3D coordinates and 1 otherwise. CurrentObject is already assigned only when that count is met, so the two setting writes are the odd ones out. Separately, the ComboBox17 activated handler stores the chosen index into RectificationOptions.PlaneRectMethod right away. So just browsing the plane function list changes a global setting, even though the check for that page takes the value from ComboBox17 itself.

The fix I want is to move the two writes inside the existing count check, next to CurrentObject, so too few images stops the check before anything is written. For the combo, I'll have the activated handler keep its work of refreshing from the first selected image but stop touching the setting. I could have kept the handler and restored the old value on cancel, but that means tracking what to restore. Leaving the write to the check path is simpler. While I'm in the rectification branch, a short comment on why bad coefficients or a bad area get their own message instead of the count message seems worth adding.

The test should cover three cases, each starting from settings reset to 0. The first is orientation with no images selected. The second is 3D with exactly one image, right at the boundary below 2. The third is rectification with four images and only a combo choice. Each case sets the combo to index 1 and emits activated. Where a step is attempted, it expects the "Not enough images selected" error, and it always expects ListBox2 to stay empty. After the form closes, all three settings must still be 0.